The benchmark runner can only report speed ratios: for each figure it prints reference time divided by our time when both "<figure>/ours" and "<figure>/reference" runs exist. Some figures we want to track are not timings but measured quantities, such as a count a benchmark computes. We want a benchmark named "<figure>/measured" to report its "value" counter directly as a "BENCH <figure> <value>" line, in the same output stream.

Right now the reporter splits each run name at the first slash into a figure and a side, stores GetAdjustedRealTime under times_[figure][side], and at the end prints a ratio only when both "ours" and "reference" sides exist and ours is positive. A "measured" run would just sit in times_ and never print, and its time is meaningless anyway. I want to catch the "measured" side before it goes into times_, read the "value" entry from run.counters, and keep it in a separate figure-to-double map. I avoid putting it in times_ under a magic key because that map's meaning is times, and mixing a counter into it would confuse the ratio pass. If a measured run has no "value" counter I skip it quietly rather than printing a bogus zero. Runs with zero iterations are still dropped earlier by the existing check.

On output I print the measured values after the ratio lines, formatted with no decimals, since these are meant to be whole quantities; fractional counters would get rounded, which is acceptable for this use. The header comment needs to describe the new line. A test should check that a measured benchmark with a counter yields one BENCH line carrying its value, one without a counter yields nothing, and ratios still print unchanged.